The foundation layer's keyboard and spreadsheet helpers reach up into the core add-in layer for the shared slots: the Esc flag, the spreadsheet application, the suite objects and the Handler. Foundation should depend only on layers below it. Core code must keep using the same names and behave exactly as before.

Today ResetEscape and EscapePressed read and write core::gbEscAsked by including core/Globals.h. The report helpers do the same with core::goFinanceEngine, goXLApp and goSuiteInterface. ReportSheet even calls core::goHandler->WorkBooksAdd. That makes foundation depend upward on core. The cause is where the slots are declared. I will move the declarations of the Esc flag, the spreadsheet application and the suite objects into a foundation-level header. Core's Globals.h will pull them back in with using declarations, so core code that writes core::gbEscAsked or core::goXLApp still compiles unchanged.

The alternative would be to pass these values in as parameters. That would ripple through every caller, so the shared slots stay single instances and only move to the lower layer. The workbook-add call goes through a foundation-side function instead of the Handler. Where that function lives, and how it is wired to Handler's WorkBooksAdd, still needs a look.

The definitions in the .cpp files also have to move, or the program will hit duplicate or missing symbols at link time. Tests should check three things. An Esc answered in EscapePressed must still be seen by core code through core::gbEscAsked. ResetEscape must clear that flag. ClientTitleWrite must still fail with the same error when no finance engine is set.